The result dialogs cannot record how a match ended beyond its score. When one side does not show up (a walkover) or gives up during play, the director has no way to say so in any of the four entry dialogs: winner only, games won, game by game, and duo. Every result is stored as played out. Each dialog should offer the same "Beslissing:" choice. The result stored should be the winner, the decision and the games that the core rules produce from that choice and the games already typed. Reopening the match should show the chosen ending again.

Today every dialog, whether LDlgResultSingleSets, LDlgResultSingleGames, LDlgResultFast or LDlgResultDuoPoints, only turns the typed score or the clicked side into a ResultDecision, though the stored MatchRecord now carries a decision that can mark a walkover or a retirement. The core now gains an Ending (a decision plus the side that did not play or gave up). It also gains a list of kEndingChoices choices with EndingOfChoice and ChoiceOfMatch to map between a combo index and a stored match. The decide functions take the Ending: DecideEnding, DecideGameTexts, DecideGamesWonTexts and DecideDuo. What is missing is the GUI side: each dialog needs a combo exposing those choices and must pass the chosen Ending into its decide call.

I want the dialogs to stay thin. Each one should not reimplement walkover and retirement rules. It builds an Ending from the combo index via EndingOfChoice and hands it to the same core function it already uses for a played match. Then a walkover drops earlier games and a retirement keeps the leading games. Refusals with kRetirementGapMessage or kAlreadyDecidedMessage come out identically wherever they are entered. The tempting alternative is to special-case the walkover in the dialog by simply saving DecideWalkover. That would diverge for retirements, where the games typed matter.

The winner-only dialog needs care. Its side buttons mean "this side won", which makes sense only for a played match. With a walkover or retirement chosen, the winner follows from the named side. So the buttons should be disabled, and OK should save DecideEnding's result. The test checks that SideButton(0) is disabled after choosing an ending.

Reopening is the other half. Each dialog should set its combo from ChoiceOfMatch on the stored record, so a walkover by the first side shows index 1 and a retirement by the second side shows index 4. The stored decision must be read back with the match. The engine test already checks that a later played entry resets it to kDecisionPlayed. Probably each dialog also needs accessors like EndingCombo on LDlgResultBase for tests. The list views may want DecisionMark beside results; that still needs a look.

The test I am writing runs all four modes against choices 1 (first side w.o.) and 4 (second side gave up). It uses a games-won system added to the database, the "Sets" system, the "Duo Dudodeva" system, and the default game-by-game system. Before each entry it clears the match result. It computes the expected ResultDecision by calling the same core function with the same typed inputs, asserts the expected decision is Ok, and drives the dialog. Then it compares the stored winner, decision and games. The inputs are chosen so a retirement is valid: "1"-"2" games won, a single 11-7 game, and one duo field pair 11-7. Finally it opens LDlgResultFast, checks the combo shows the same index, and rejects, expecting no save.

Pinning to the core's output rather than hand-written numbers keeps the dialog test about wiring. The rules themselves are covered by the Endings test in the engine tests. The combo's count is asserted to be kEndingChoices so a dialog that omits choices fails loudly.